The heat-map legend in the comparison viewer always appears at its own small size. Its lettering is drawn for a small picture, so on a large window its numbers are hard to read. It should show larger when the canvas has room. It should keep its own size on small screens and must never force the window taller.

Today updateHeatMap puts the legend's image straight into legendLabel with setPixmap, at the size heatPicture drew it. Nothing reacts to the window growing, and the label's size policy lets it hold the window's height. I want one place that sets the legend, called from updateHeatMap and again from a resizeEvent override. The viewer keeps the last legend in a member so a resize can redraw it. The legend scales to exactly twice its size, with FastTransformation, only when the canvas height is at least twice the legend's height. Otherwise it stays at scale one. An integer doubling keeps the lettering crisp, where a free smooth scale would blur it.

The label needs a Fixed horizontal and Ignored vertical size policy, plus a minimum width matching the scaled image. That way it does not drive the layout's height. A null legend must be skipped, and _legend is cleared at the top of updateHeatMap. The Classic map probably shows no legend. A test should check three things. The pixmap starts at its base height. It doubles after resizing tall. It returns to base height after shrinking.